The desktop operations for revealing a path, reading file info, checking free disk space and testing existence build filesystem paths straight from the UTF-8 strings the page sends. They also hand names back with the native `string()` conversion. On Windows that mangles non-ASCII names, such as Turkish characters in folder or file names. The wrong file is looked up, or the name returned to the page is garbled. These operations should treat incoming and outgoing paths as UTF-8 on every platform, so any user's files are found and shown correctly.

Right now `exists`, `reveal_path`, `file_info` and `disk_free` all do `fs::path(text)` on what comes from JSON. `reveal_path` then passes `normal.string()` to the file manager, and `file_info` reports `p.filename().string()`. On POSIX the native encoding is effectively UTF-8, so this works there. On Windows `fs::path` from a narrow string goes through the active code page, and `string()` converts back the same way, so any name outside it breaks.

The project is moving to a `platform/paths.h` helper pair, `path_from_utf8` and `utf8_of`. The receive command, the batch receiver and the sender's `path_info` are being converted to it too. So I'll use those here rather than sprinkle `u8path`/`u8string` with their C++20 `char8_t` awkwardness at every site. Every place a JSON string becomes a path goes through `path_from_utf8`. Every path that leaves as text for the page or for `show_in_file_manager` goes through `utf8_of`. The rest of `disk_free`, including the fall back to `parent_path()` when the target is not a directory, keeps its current form.

Edge cases: an empty path still short-circuits in `exists`. Conversions that throw inside the try blocks land in the existing catch blocks and give `{"ok": false}` or null. The desktop tests need adjusting. They set config through a portable env helper instead of `setenv`. They compare the revealed path against `file.lexically_normal()`, since on Windows the separators normalise. A test with a non-ASCII file name through `file_info` and `reveal_path` would pin the round trip.